When a training match is aborted, the outer loop has no way to send the player back to the training set-up. The result screen's next-step codes only cover the same stage again, the character select, the ladder's next opponent and the score screen. Leaving training should return to training.

Today outerLoopTurn is documented only as one turn of the outer loop, and what follows a match is chosen from `test`. The codes it can hold are 0-3, the ones nextstep:: in screens/Result.h defines for the result screen. An aborted training match never reaches that screen, so no code means "back to the training set-up". I am adding code 4 for it, outside the result screen's range. I declare it in this header, not in nextstep::, because the result screen never produces it and only the outer loop needs to know it. The header gains <cstdint> for int16_t.

I am also pulling the routing out of outerLoopTurn into its own function, so that a turn reads as matchTurn followed by the next step, and so the routing can be called and checked on its own. The mapping is 1 to the character select, 2 to the ladder's next opponent, 3 to the score screen and then the title loop, and 4 to the training set-up. Code 0 (the same stage again) and any other value do nothing here. A test should pin down that 4 leads to the training set-up, that 1-3 behave as before, and that 0 and unknown values leave the state untouched. The code that aborts training still needs a look, to be sure it sets `test` to the new code.